When the OPC UA settings in a configuration do not read (for example a port of 70000 or -1), or the whole file is refused, the server still starts an OPC UA endpoint with the default settings, which let anonymous clients in even where the file may have said otherwise. In that case no endpoint should start at all. The log should say which attribute failed, with its value and what was expected, and Modbus polling should keep running. An end-to-end test should pin this down.

Today `TOPCUAServer::LoadSettings` reads its flags and port with `GetXmlAttribute`. `LoadOPCUAServers` logs an element that throws and skips it, and if nothing is left it adds one server with the defaults. `TOPCUaServerThread::Start` just takes that list. So a broken `server` element quietly becomes the default endpoint. A refused configuration probably gives an empty section, which also ends in the defaults. The same is likely for a port of 0, since it parses as a `uint16_t` and needs its own check.

I don't want to drop the default fallback inside `LoadOPCUAServers`. A missing section should still give one default server, and the unit tests rely on that. Instead I'll pass an optional error vector so the loader reports which elements failed, and existing callers keep working. `Start` then returns before building anything if there are errors, or if the configuration is not loaded and has an error message. Returning from the OPC UA thread's start leaves the rest of the runtime alone, so polling continues. The error text should carry the attribute, its value and the expected form: for the port "ожидается номер порта от 1 до 65535", and for the booleans "ожидается true, false или число". To get that, I'll wrap the existing `EXmlError` message rather than rewrite the parser's wording.

The hardening test runs real processes in three cases: port 70000, port -1, and a config cut in half so it does not parse. Each case starts the server expecting it not to come up fully. The test checks that the logs contain the expected text, checks that no `node` bridge child process exists and that "OPC UA server listens" never appears, and checks that the Modbus slave sees at least three more reads. Last, the server must exit with 0 on SIGTERM. The polling check is skipped for the refused file, since it has no channel to poll.